Writing and reading multi-coordinate records (multipoints, lines, polygons, multipatches and their M/Z variants) is slow. Every vertex goes through out-of-line calls: one to store or fetch the pair, one to widen the bounding box, and one for the record operation itself. Hosts call these once per vertex, so records with hundreds of vertices pay that per-call cost hundreds of times. Bulk writing and reading should get much closer to the cost of a plain stream transfer of the same bytes. The per-vertex results, bounds checks and failure behaviour must stay exactly as they are.

Right now MultiRecord_AppendCoord and MultiRecord_GetCoord are out-of-line functions in this source file. Each calls CoordArray_Set or CoordArray_Get, AppendCoord then calls Bbox_Extend, and all of those are out-of-line too. The logic is small: store x,y and, for M/Z variants, (m, z or 0). Bump numCoords. Set the boxes from the first point, or extend them for later points. GetCoord does the matching read, returning NO_DATA for m when hasMeasures is zero. All the cost here is call overhead on a path that runs once per point.

I'm moving both functions into the header as inline definitions, so their bodies leave this file. Bbox_Extend gets the same treatment in its header. For the coord array I'd rather not inline the whole of CoordArray_Set, because its growth path should stay out of line. Instead I'm adding CoordArray_Put and CoordArray_Take. Each handles an index inside capacity directly through CoordArray_At. Put falls back to CoordArray_Set when the index is outside capacity. Take just returns 0 there, as Get does. CoordArray_At switches to unsigned division, which is fine because callers have already bounded the index and it is not negative. The record header now needs to include the shpfile header instead of forward-declaring ShpFile, since Bbox_Extend lives there.

Edge cases I have to keep: a number outside 1..numCoords leaves *out untouched, and a failed append leaves numCoords unchanged. One thing to check: if the xy store grows the array but the mz store then fails, the object is no longer strictly unchanged, the same as it was before. Tests should pin the box after the first point and after later points, including for M/Z. They should also cover NO_DATA m when no measures are present, and append across a chunk or capacity boundary. A benchmark against plain fwrite/fread measures the speed gain.